Cells whose text is rich text (RTF) currently go through the plain-text painting path. They show up as raw markup or badly formatted text instead of rendered rich text. Rich-text cells should draw as formatted text with an even margin on all sides. Password cells must stay masked.

In drawCellText the text type is already known, and only HTML (1) and formula (3) have names. Type 2, rich text, falls through to the plain path. That path shrinks TR by XYOffset, with the right edge skipped when XYOffsetTopLeftOnly is set, and then draws the string as-is. So RTF markup gets painted as characters. I will name type 2 TextTypeRTF and branch early: once the grid lines and the filter glyph are handled, a rich-text cell that is not a password cell is handed to the grid's DrawRichTextCell with the untrimmed rect, and the function returns.

I pass the rect before any offset is applied because the grid method takes off XYOffset on every side itself. It does this no matter what XYOffsetTopLeftOnly says, so the rich edit gets a symmetric margin. Password cells keep the normal path so the text stays masked and is never rendered. A test should check that an RTF cell calls the rich-text renderer with the rect inset only by the grid line and glyph handling. It should also check that a password RTF cell still goes the plain way.